The reformation window is now built, but the simulation gives it no data. The hero's success-point balance, the star-smashing table, the essence synthesis recipes and the star-transfer rates always come back empty or zero. Tests and scenarios need a way to set these values.

The sim's item-operation state holds only the scripted answer to RequestItemOperation: an optional answer code and a text id. The reformation window needs more from it. It has to read the hero's success points and look up star-smashing rows, synthesis recipes by Ganjiang essence type, and star-transfer base rates by star level. The interfaces default all of these to zero or null, so a test has nowhere to put real values. I am adding fields to SimItemOps, since it is already the one place scenarios script item operations. The fields are a successPoints integer and three maps. Smash rows are keyed by a tuple of part index plus one, level, first attribute kind and star level. Recipes are keyed by type id, and transfer rates by star level. The header needs map, tuple and GameCore.h for the row and recipe structs.

The CSimHeroExt and CSimGameDataExt overrides should find the key in the matching map. A missing key must give the same results as the interface defaults: a null row when no further smash is possible, a null recipe, and a rate of 0. Returning pointers into a std::map is fine because the entries are not moved while they are read. Tests should cover lookups that hit, lookups that miss, and a balance that starts at 0.